The prefetch lookahead ring buffer is written out by hand twice: once in the per-piece change update and once in the in-order formation update. The two copies must be kept identical by hand, which invites drift and subtle ordering bugs. One shared implementation is wanted, with behaviour left unchanged.

In update_piece, each TouchAt is prefetched and then held in a fixed array of kLookahead entries, tracked by size and head. When the array is full, the oldest entry is applied before the new one takes its slot. At the end, the code walks forward from (head + kLookahead - size) % kLookahead and applies whatever is left, oldest first. The Lookahead struct in the other updater does the same thing on u32 entries, with its own push and drain. Only the element type and the prefetch targets differ between the two. So I will pull the ring out into a small template parameterised on the element type and the apply callable. It holds a reference to apply and offers push and drain, while each caller keeps its own prefetches. I am not merging the prefetch logic into it, because the Lists variant also prefetches uncovered_pos and touches a different address.

The Lookahead struct now holds the ring, so its aggregate initialisation becomes {engine, {apply}}. What has to stay exactly as before is the order of apply calls. Every entry must be applied exactly once and in push order, whether the walk yields fewer than kLookahead items, exactly kLookahead, or many more. A test should compare the sequence of applied entries against the plain walk(apply) path for each of those counts.